Field lists in the tax-data classes give each entry's extras by position: kind, then code, then default, then a run of flags and pointers. The T4 slip even needs "45, 0.0, false, nullptr, nullptr, 0, "dentalbenefit"" just to attach a choice list. Nobody can read what a bare number means, and a slot's meaning can silently shift. The T2202 slip's list, with its codes for the four periods' part-time, full-time, fees and from/to dates, should name its codes explicitly, in the same form every other field list uses. The codes and field order must stay the same.

Today each TAXDATA_SLIP_T2202_FIELDS entry looks like X(Period1Fees, Amount, 26). BQ_FIELD_SPEC expands that into a braced initializer, {"Period1Fees", FieldKind::Amount, 26}, so the third argument only means "code" because it sits in that slot of FieldSpec. That works, but it forces every later slot to be filled positionally. The Box45 entry in the T4 list shows where this leads. Since BQ_FIELD_SPEC and BQ_KEYED_FIELD_SPEC are shared by every class, the notation is changing for all lists at once. BQ_FIELD_SPEC will take exactly one parts argument and call FieldKinds::parts.spec(#name). That means the old three-argument form of the T2202 entries will no longer compile, and this file has to be converted along with the others.

For T2202 the conversion is mechanical. Each code moves into a named call: Int.code(24), Amount.code(26), Text.code(19), and so on, for all twenty-five entries. I keep every kind and every code number exactly as it is: 24/25/26 and the 124, 224 and 324 families for part-time, full-time and fees, 19/20 and their offsets for the dates, and 10 through 14 for Box10 and the school text fields. None of the T2202 entries set a default, the transient flag or choices. So plain .code() reproduces what the old initializer built, assuming FieldParts::spec fills those slots with the same zero, false and null values the brace form used. That assumption is worth a quick check against FieldSpec's member defaults.

The enum comes from BQ_FIELD_ENUMS_AFTER(TaxData_SlipBase::F_CommonCount, ...), and BQ_ENUM_F_ only uses the name, so the enum values stay the same as long as the order is unchanged. I am not reordering anything. A test should build the T2202 field table and check each entry's key, kind and code, for example Period3Fees as an Amount with code 226 and Period4To as Text with code 320. It should also confirm that defaults are zero and that no entry is transient, so a slip file saved before the change still loads the same.